The YUY2 camera road through the multiplexer and the stereo renderer is tested only when every head's first offered type is well formed. When the right head's first type misstates its image size, the AVI Decompressor the multiplexer inserts refuses it. The multiplexer then writes a fallback debug line and lets the graph pick the filters between that head and its input. That fallback is untested. Cover it alongside the normal road, checking that it is taken only when expected and that a decompressor still feeds both inputs. Without this, a regression there could break real cameras unnoticed.

Today the YuvHeadsReachTheScreenThroughTheDecompressors test gives each fake head one YUY2 320×240 format. It adds the multiplexer to a graph and looks up LeftSource, RightSource, "YUY2 Decompressor Left" and "YUY2 Decompressor Right" by name, asserting that each exists. It then asserts that the source is stereo connected and renders through the stereo renderer. It calls CoInitializeEx and CoUninitialize itself. The only road it walks is the one where the multiplexer's own decompressors accept the first type.

The multiplexer has a second road. If the AVI Decompressor for the right side cannot connect to the YUY2 source, it emits "could not connect avi dec right side to yuy2 src.  using normal connect...no guarantee of wid/hei" and falls back to a normal connect, where the graph chooses the intermediate filters. To reach that road the fake right head has to offer a first type whose image size is wrong, and a second, correct type for the graph's own connect to settle on. So each head now offers two identical YUY2 320×240 formats, and in the misstated case the right head's first type is made short with SetShortImageTypes(kFakeCamRight, 1). I should check that the fake camera really shortens only the first type and leaves the second intact.

I prefer a value-parameterised suite over a second copy of the test. The setup, rendering and colour checks are the same in both cases, and only a few expectations differ. A small case struct with a description and a flag, plus PrintTo so each case prints as its description, keeps it to one body. COM setup moves into the fixture's SetUp and TearDown, which also means an early ASSERT no longer skips CoUninitialize.

The observable facts need thought. Whether the fallback happened is best read from the multiplexer's own debug line, so I capture debug output for the test's lifetime and check that the fallback line appears exactly when the flag is set. I also check that "CPushMux::AddSourceFilters() Error 50" never appears, because the fallback must not end in that error. IsStereoConnected should be checked right after adding the multiplexer, before anything depends on the connection. In the fallback case the filter named "YUY2 Decompressor Right" is expected to be gone, since the graph's connect puts in its own filter. So FindFilterByName should return VFW_E_NOT_FOUND there and S_OK otherwise. These become EXPECTs, and the found filter is released only when non-null.

Names alone do not show that the graph picked a decompressor, so I also need to identify the filter behind each input. A small helper takes a pin, follows ConnectedTo to the peer, gets the owning filter through QueryPinInfo and returns its class id. It returns GUID_NULL if the pin is unconnected, and it releases both the peer pin and the filter. The test then expects CLSID_AVIDec behind the multiplexer's input pins 1 and 2 in both cases. That pins down that the right head still gets a YUY2 decompressor, whoever chose it.

The mux and renderer release checks at the end stay as they are. The suite is instantiated with two cases: one for the decompressors the multiplexer adds, and one for the right head through the graph's own choice.